On a 1280 × 800 screen, the year-by-year window beside the main window has roughly 750 by 740 pixels. With "Your plan" open, a spending rule whose text wraps over two lines, and an entry in each of the plan's tables, the window no longer fits that room without squeezing the chart or the schedule table. It should fit, keep the chart at its usable height, and show at least eight whole rows of the schedule under it. People on small laptops need to see both.

Opening "Your plan" stacks a lot between the chart and the schedule table. The inputs row sits under the open button, the wrapped rule text sits below that, and the incomes and one-off tables are each three rows tall. Around all of it are the default layout spacing and margins. The chart asks for 220 pixels and puts its legend under the plot. Nothing stops the schedule's stack from shrinking, so on a short window the table is probably what gets squeezed to a few rows. I want a test that reproduces that case. It opens the panel, picks the third rule, adds a row to incomes and to one-offs, and resizes the window to 750 × 740. It then checks four things: minimumSizeHint fits that height, the window takes that height, the chart is at or above its minimum height, and the table's viewport holds eight default-height rows.

To make it pass, I reclaim vertical space in several places rather than one big cut. When the panel is open, the inputs move into the head row in place of the summary, and the summary hides. The plan's tables drop to two rows and scroll beyond that. The window's layout spacing and margins tighten, and so does the row spacing. The chart's legend moves to the right and its minimum height drops to 180. I also give the schedule stack a minimum height of nine rows (the header counts as one) plus the scroll bar and frame, so the chart gives way instead of the table. Because that raises the window's least size, the tests that remember a 700 × 600 place need 700 × 660 instead.